The file probe runs an external "sniffer" tool and waits for it with no bound. A tool that hangs stalls the calling thread indefinitely. A tool that prints a huge report is buffered in full. Callers also cannot tell whether an empty record came from a missing tool, a tool that would not start, a cancellation, or a real failure. Probes should stop runaway runs after a configurable time limit and should report how each run ended.

Right now runProbeTool starts the ChildProcess and reads all of its standard output with readAllStandardOutput, then waits for exit. The early exits are a failed start and cancellation, and both return an empty string. If the tool fails to start, a diagnostic is logged and the reason is dropped. So a sleeping tool blocks forever, a flood of output grows memory without limit, and every failure looks the same on the record: nothing is filled in. I am adding a ProbeRun enum and a runFailure string to FileProbe. I am also adding a report size cap, kProbeReportLimit, and a process-wide time limit that can be set, defaulting to kDefaultProbeTimeLimit. The limit is stored atomically because probes run on several threads.

I read the output through a callback. Once the cap would be exceeded, I free the buffer, terminate the process, and keep draining without storing anything until the pipe closes. Only a completed run returns output; every other outcome returns an empty string. If the start fails with an empty failure text, that counts as cancelled. I still need to check where toolMissing and notRun get set, probably in the constructor. A test should fake a slow tool, a huge tool, a missing folder, and an unrunnable binary. For each, it should check the run state, that the record is valid only for a completed run, that runFailure is set only for toolFailedToStart, and that no case takes long. It should then restore the default time limit.